When a page is stopped, the home page is shown again in its place. If the home page itself forwards, with no user action, to a page that is stopped, this repeats without end. The window keeps reopening the home page and the user has to answer each time. The home page should come back for a stopped page only once the user has actually gone somewhere.

Today WebkitMBS1_DocumentBegin clears mHomeAfterStop whenever any document other than home.htm begins loading. Nothing checks who started that load. A home page whose script forwards to another page therefore clears the flag just as a user's navigation does. When that page is stopped, home is shown again, forwards again, and the cycle never ends. The fix is to clear the flag only when the viewer reports that the user asked for the load (viewer.LoadAskedByUser()), or when the user has picked an entry, which I take to be when DataGrid1 is visible to the window. The URL check against home.htm still has to hold as well.

Tests should pin down two things. First, a home page that forwards by itself to a stopped page is not shown a third time, and the user is not asked again. Second, the existing tests where a user-followed page is stopped must still bring the home page back.